Regular-expression methods in scripts stop on the engine's own step limit, not only on the run's budget. The result is that ordinary searches over long text can fail with the engine's time-out error. Examples are a case-insensitive allow-list checked against 100,000 units, or a greedy `.*end$` over a few thousand characters of prose. Such searches should run to the end. Only the run's meter or its regex time should stop a search, and it should always report error 18. The timing tests also measure real thread CPU time, so their results depend on the machine. They should be deterministic.

Today the string-method tests accept two endings for a costly search. One is the run's own limit, error 18. The other is U_REGEX_TIME_OUT, which the engine raises when a single call runs out of steps. The catastrophic-backtracking test expects U_REGEX_TIME_OUT for `(a+)+$` on forty a's and a b. In the costly-shapes table, the two grapheme-cluster rows (`\X*+Y` and `(?:\X|\x{301})*Y`) carry a `timeOut` ending. Elapsed time comes from `platform::testing::threadCPUTime()` and is compared against 750 ms. The engine's step limit is a count that knows nothing about the text's length or the run's budget. So it also cuts searches that are merely long, and that is the bug users see.

My plan is to switch the engine's step limit off altogether and let the run's meter and its regex time be the only things that stop a search. I could raise the step limit instead. But any fixed count is either too low for long inputs or too high to matter, and it would still give callers a second error code to handle. With one stopping rule, every cut-off ends as error 18. The catastrophic test then becomes a loop over "match" and "search", each expecting "error:18" in a fresh `MSRPRuntime`. The grapheme-cluster rows lose their special ending.

Real CPU time makes these tests slow and dependent on the machine. `MSRThreadCPUTime` can now be pointed at a test clock through MSRThreadCPUClock.h. So I swap the include to TickingCPUClock.h and build a `kit::measurement::testing::TickingCPUClock` that moves on a fixed step at each reading. For the costly shapes, a 1 ms step makes the bound a count of readings. I can then assert `clock.now()` stays under 500 ms, which matches the "about half a second" in the comment. The filter-matching and audience tests make the same swap. They measure `clock.now() - started` and tighten 750 ms to 500 ms, or replace 50 ms with `kFilterMatchTime` plus 5 ms for a single filter.

The new test for ordinary searches uses a clock frozen at zero. With the clock frozen, the time budget can never run out. Anything that still stops these searches is a refusal or some other limit, which is exactly what the test must rule out. The cases are:
- A 56-name case-insensitive allow-list that matches "NAME_042" at 0.
- The same allow-list missing on 100,000 x's, and missing on a prefix that matches followed by 100,000 x's.
- `.*end$` over prose, both without and with "the end" appended.
- A long run of b's after an escaped parenthesis, expected to match at 100,000.
The last case probably guards against a pre-check that reads `\(?i)` as an inline flag group or judges a 600-character pattern too costly to start.

Edge cases to keep in mind: case-insensitivity must not push an ordinary search over any line, and the frozen clock must not stall anything. The failure message should show the text size and the start of the pattern, so a failing row is easy to identify.

Other code has to agree with this. Wherever the regex engine is configured, the step limit must actually be off, and that still needs a look in the watch code around `MSRRegexWatch`. The test-only clock and its header must exist for all three test files. The filter side gains `MSRFilterExpressions` and `kFilterCompileTime` for compiles, which the audience tests exercise separately. The tests should pin down three things: error 18 as the only cut-off ending, a bounded count of clock readings for costly shapes, and ordinary long searches finishing with their real result.